On the customer (kokyaku) screen, Print is always greyed out because printing was never built. Users cannot print forms for the customers they have selected. The command should be enabled there, and choosing it should print the selected customers. Because printing can change the records, the card and list should then show current data. The history and DM screens need the same.

Right now CKokyakuView::UpdateCommand keeps ID_PRINT in a trailing block marked "commands of parts not built yet" that forces state.enabled to false. RunCommand has no case for it at all. The printing module now provides PrintSelectedCustomers, which takes the document and the selected records. So I'm moving ID_PRINT into the always-enabled group next to ID_EXPORT and ID_EXPORT_HTML, and dropping the stub. In RunCommand it gets the same shape as the export commands: pass Document() and m_logic->SelectedRecords(). I'm treating Print like Export, available whenever the screen is active. The alternative would be tying it to whether anything is selected. That probably leaves the empty-selection case to the printing code, and I still need to check how it handles that.

What sets Print apart from Export is that printing likely writes something back to the records, perhaps a print history or date. When PrintSelectedCustomers returns true, I call RefreshCard() and m_logic->RewriteRows(m_logic->SelectedKeys()) so the card and the affected rows show the new data. When it is cancelled or fails, nothing is redrawn. The history view gets a parallel change using PrintSelectedRireki, and the DM list view wires ID_FILE_PRINT to PrintDm. The existing history UI test that expects ID_PRINT to be disabled has to flip to expecting it enabled. A customer-screen test should pin down two things: ID_PRINT is enabled, and a successful print refreshes the selected rows.